The book-making fuzzer injects encode failures through the fake file system. Encoding is not a disk concern, and the run options already let callers plug in their own page encoder. Encode faults should come from a separate fake encoder passed as the run's encoder, so disk faults and encode faults stay independent and each is tested through its own seam.

Today the fuzzer builds a `FaultyFileSystem` over the local file system. It picks a fault mode from `faults`. In mode 1 it caps the disk with `bytesBeforeFull`. In mode 2 it sets `disk.encodesBeforeFailure`, so the file system wrapper is also pretending to fail image encoding. `RunOptions` has a `PageEncoder encoder` field (empty means `EncodeImage`), which is the natural place to inject encode failures. I'll add a `FaultyEncoder` test helper holding `encodesBeforeFailure`. I'll hand its `Seam()` to `MakeBook` through designated initialisers (`.jobs`, `.files`, `.encoder`) so the fields are named rather than positional.

Encode counting then probably needs to move out of `FaultyFileSystem` so nothing is counted twice. That still needs a look, and so do other tests that set `encodesBeforeFailure` on the disk. The `RunOptions` comment on `cleanOldPages` now says old pages are removed once the new book is whole. The fuzzer's later checks should pin down that a failed encode leaves a consistent report and book folder, and that `ends` still counts correctly.